The teacher can export each child's progress report from Player Options, but the individual answers behind it cannot be taken out at all. Teachers want every answer the selected players gave (when, which list, the word, exactly what was typed, right or wrong) as a table a spreadsheet opens, plus the words each child most often got wrong. This should come from a new "Answers..." button beside Password.... Deleting a player should also remove that player's answers, so a new child given the same name does not inherit them. A failed save should give one clear warning.

The options dialog today has Done, Create, Export, Delete and Password.... Export and Delete are enabled exactly while the list has a selection. Export runs `exportSelected()`, which asks for a place with "VT Report.txt" proposed and a text filter, then writes the progress report. Players already keep an answers file next to their `.vtp`, but nothing in the dialog reads it. `Player::remove()` deletes only the player file, so a deleted child's `.answers` file stays behind. If a new player is later made under that name, the old answers would look like theirs.

I want the new "Answers..." button to follow the same flow as Export: ask for a place, write, warn once on failure, then give focus back to the dialog. Copying that flow would invite drift, so I am turning `exportSelected` into one routine. It takes the proposed file name, a writer function over the selected names and an open `FileSpec`, and a word for the warning, so it can say "The answers could not be written to …". Export and Answers... then differ only in those three arguments. The table itself belongs in its own players module (`writeAnswersFor`, `answerRows`), not in the scene. The header declares a `FileSpec` forward and gets a new `AnswersButton` id. The new button sits under Password... at x 258.

The format has to survive a spreadsheet. It uses tab-separated fields and CR LF line ends. The date is written as "YYYY-MM-DD hh:mm:ss" so it reads as a date and still sorts as text. The typed text is always in double quotes, so an empty answer or a trailing space stays visible, and inner quotes are doubled. Tabs, line ends and other control characters are escaped so each answer stays on one row. After each player's answers comes a "Most often wrong" row. It lists the words with the highest wrong count in alphabetical order, or "none". A player with no answers file still gets that row. The export must only read: it never creates or changes a player or answers file.

For deletion, `Player::remove()` also removes the answers file once the player file has gone. It does not do this if the player file could not be removed, because the answers of a player who stays must stay too. Where a player is newly created, leftover answers under that name are cleared so an older deletion does not leak into a new child. Saving now writes the record and the answers together, with only one warning when the folder takes neither.

There are edge cases in the dialog itself. Answers... must share the enable rule with Export and Delete. A click on it while disabled must neither open a save dialog nor raise an alert. Selecting by keyboard (Home, then Shift+Down) has to enable it just as a mouse click does. The list refill after a Delete drops the selection, and the buttons must follow that state rather than keep a stale one.

The tests should pin these down. The button's geometry and its enable/disable, including the keyboard path and the refill after Delete, should be checked. Deleting Al and Zoe should take Zoe.answers but leave max.answers. The export test selects Zoe and Al and checks the proposed name "VT Answers.txt" in the current directory with the text filter. It compares the exact bytes written, including Al's "none" row, the quoted typed text with its trailing space and empty answer, and "eight (1), leaves (1)". After the save, the dialog should be active with focus on Done. Choosing a directory as the target should produce exactly one warning with the answers wording.